Trailing comments in this class's private declarations are aligned inconsistently. In the member group around `unitsReadFrom`, one comment sits further right than the others, and `writeToLink`'s comment is out of step with its neighbour's. The comments should line up so the header reads cleanly and formatter runs stop churning it.

The `unitsReadFrom`, `panelFrom`, `optionsReadFrom` and `clockReadFrom` comments share one column. The comment on `undelivered`, just below them, starts further right because that declaration is longer. `writeToLink`'s "throws LinkFailure" comment likewise sits left of `unsentSettings`'s comment on the next line. This is what a formatter that aligns consecutive trailing comments flags. I move the shorter lines' comments out to the column the longest declaration in each run needs, so the long lines stay as they are and the short ones get padded.

In another file the opposite happens: the `scheduleLead` comment in `Faults` is padded to a column nothing else uses, so it goes back to a single space. That keeps the whitespace rule the same across files. Nothing changes in behaviour: no declaration, type or comment text is altered, only spacing. The check is that a build still passes and that rerunning the formatter leaves both files unchanged. No unit test is needed.